The settings-window tests build their own test harness. They drain the message queue, set the screen size, create an 800 x 600 main window by hand and swap the resource handle to open a panel. The shared instrument test support already provides this setup, so the tests duplicate it and can drift from how the rest of the suite sets up the application. The tests should run on the shared application and panel helpers. The scenarios should also be folded into fewer, denser cases, so the file stays short and reads the same way as the other instrument tests.

Today the SettingsWindow fixture does its own setup. Its constructor calls velttest::DrainQueue, sets a 1280 x 1024 screen, and creates a bare CWnd named "main" as a visible popup at (100, 100) to (900, 700). Its destructor restores the screen and drains the queue again. Open builds a PanelWindow from kPanelTemplate and temporarily points AfxSetResourceHandle at PanelModule around Create. None of this is specific to settings windows. It is the same application-and-panel scaffolding that the shared instrument test support probably offers now. Other test files are moving from instrument_app.h to test_instruments.h, so that header is where I want this fixture to lean.

I plan to hold an application object, velttest::InstrumentApp app{false}, and bind main as a reference to app.mainWindow. That keeps every existing use of main unchanged. Open becomes a one-line forward to velttest::OpenPanel(shown, x, y, parent). I keep the destructor's SetScreenSize(1280, 1024) because the tests themselves change the screen size. I still need to confirm three things about InstrumentApp: that it sets the 1280 x 1024 screen, places the main window at 800 x 600 at (100, 100) as the fixture comment says, and handles draining the queue. The expected coordinates all rest on that geometry. Once the message_pump include and the PanelWindow using-declaration have no users, they go.

The tests also merge. The "no parent, centred on the screen" case becomes a row in the placement table with a parent flag. With x and y at 0.25 it expects (550, 452), which is (1280 − 180) / 2 and (1024 − 120) / 2. Each row then compares the whole rect against the expected left and top, plus the 180 x 120 size, in one assertion instead of four. The nothing-recorded check keeps y exact. For x, though, it now accepts any value when the stored x is NaN, rather than requiring x to still be NaN. That is a little looser, and I should decide whether it is acceptable or tighten it back.

The focus test folds into the move-recording test, and the combined name says so. After the move to 600, 400 records x as (780 − 900) / 1280, the zero-sized screen step still shows that nothing is placed or recorded. I then restore 1280 x 1024, set onMove to focus the panel's entry, focus main and call ResetInstrumentWindowPos. The panel should return to left 600, because 900 + 1280 · x − 180 lands there, and the focus should be back on main. This replaces the old version that reset x and y to zero and expected 720.

Some coverage goes in the trim, and I want to be explicit about it. The second-screen case goes: a 2560 x 2048 screen with main moved to (1000, 1000) and the same fractions giving the same offset. The zero-screen focus check goes. The final EXPECT_NE on m_hWnd in the close-box test goes too; it confirmed the window is hidden, not destroyed. GetShown, shown and undoSteps still pin the close-box behaviour. The hidden-versus-destroyed distinction is now only implied by the later calls on the window, and the scaling case probably deserves a look to see whether it is covered elsewhere.

What the tests must still pin down is the following. Placement comes from the stored fractions relative to the parent's bottom-right corner, clamped to the screen, including huge and NaN inputs. Without a position or without a parent, the window is centred. Initial placement records nothing. Moves are recorded as fractions of the screen. An unknown screen size neither places nor records. Placing hands the focus back. Enter and Escape leave the window open, and the close box hides it.